The test helpers that build PNG and BMP files field by field use structs whose names say "spec". Next to the expected pixels in the decoder tests, a "spec" reads like a statement of what should come out, when it is really the raw file content to be written. I want these builder types, the parameters that take them, and the small PNG helper in the PNG read tests renamed so they clearly describe the layout of the file being made. The names should match everywhere they are used: the reader tests, the sample list and the fuzz-seed generator. Behaviour must not change.

Today the shared test header declares two plain structs, TPngSpec and TDibSpec. TPngSpec holds width, height, colour type, bit depth, an interlace flag, palette, tRNS bytes and raw rows. TDibSpec holds header size, dimensions, bit count, compression, masks, palette and bits. MakePng, MakeDib and MakeBmp take them, and MakeRgbaPng fills a local TPngSpec. The PNG read test has its own helper called Spec that fills a TPngSpec. Its table of cases stores that value in a field named spec, next to topRow, which holds the expected colours.

The problem is only the word. In that case table, "spec" sits beside the expected results and reads as if it were part of the expectation. Later, ASSERT_EQ(b.Height(), c.spec.Height) compares the decoded bitmap against the "spec", which sounds like a check against a specification rather than against the input we wrote. The same ambiguity appears wherever a TDibSpec is built for BMP tests or seeds. These structs describe the byte layout of a file to produce, so "layout" says that directly.

I could add a type alias and leave the old names in place, but then there would be two names for one thing, and the confusion would stay. Renaming only the local helper in the PNG test would also leave the shared types inconsistent. So I rename both structs in the header, rename the parameters of MakePng, MakeDib and MakeBmp to layout in the declarations, and follow through in the definitions. In MakePng every spec. access becomes layout., and so does the offBits calculation in MakeBmp, which subtracts layout.Bits.size(). MakeDib's definition can keep its short parameter name s, since the header only gives the name for documentation. For the test-local helper I choose PngOf rather than Layout. A call then reads as "a PNG of 3 by 1, palette, 4 bits", and it does not clash with the case field, which becomes layout.

The other users have to move with it. The sample list in the round-trip or corpus test builds a TDibSpec for the indexed, RLE, bitfield and icon samples and a TPngSpec for a palette PNG. The seed generator refers to qv::test::TDibSpec for the pal4, mono, rle8, rle4, rgb565, v5 and core BMPs, and to qv::test::TPngSpec for its PNG seeds. All of these become the new names. After editing, I should search the whole project for any remaining TPngSpec, TDibSpec or stray Spec( calls, because a missed one is only a build error, but a misleading comment would survive silently.

Nothing about the data changes. Field names inside the structs stay the same, the defaults (BitDepth 8, HeaderSize 40, BitCount 24) stay the same, and the libpng calls in MakePng are untouched apart from the variable name. The byte tables in every case, such as the palette row {0x01, 0x20} and the tRNS {255, 0}, stay exactly as they are. The interlaced case still sets Interlace and still checks the Adam7 second row.

No new test is needed. What pins this down is that the existing suites (every colour type becoming 24 bits on white, the mask variant, the broken-file texts, the BMP readers and the sample round trips) compile and pass with identical expectations. The seed generator should also produce byte-identical seed files, since only names moved.